Texts typed or pasted into the record edit fields are not stored the way the records expect. The records use the Windows-1252 code page, but the edit fields and the drawing output treat them as Latin-1. A euro sign entered in a part number is lost, and a stored byte 0x80 is drawn as a control character instead of €. Letters that the code page cannot hold, such as Ω, should become '?'. Copying a record should put its texts on the clipboard as proper Unicode, and pasting it into another circuit should reproduce the stored bytes exactly.

Today the property sheet turns a field's QString into bytes through a small helper, stext, which calls toLatin1. Anything outside Latin-1 is lost that way, and that includes the euro sign, which Windows-1252 stores as byte 0x80. On the output side, utf8Text in the Cairo canvas passes valid UTF-8 through unchanged. Any other input it widens byte by byte, as if it were Latin-1, so 0x80 through 0x9F turn into C1 control characters instead of €, the curly quotes and the rest of that block. The bytes are right for most accented letters, but the 0x80–0x9F range is wrong in both directions.

The fix is to give both directions one shared Windows-1252 conversion in a core header. The edit path encodes through it and maps characters the code page lacks to '?'. The canvas decodes through it after the isUtf8 check. I prefer this to patching each spot on its own, because any two converters that differ will break the round trip. The clipboard encoding of a copied record probably needs the same conversion, so that its texts show up in Unicode. I still need to check which other places use toLatin1 or fromLatin1 on record text. One edge case stays: a stored string that happens to be valid UTF-8 still passes through the canvas as UTF-8. That is how the code behaves now.

The test covers the whole path a user takes. It puts a mixed string on the clipboard with µ, ±, Ω, °, ü and €, then pastes it into the PN line edit of the property sheet and accepts. It checks that no message appears and that the record holds exactly the Windows-1252 bytes, with Ω as '?' and € as 0x80. Next it copies that record, checks that the clipboard text contains the Unicode form, and pastes it into a second window. Finding the identical bytes there shows the byte-for-byte round trip.